The host's knowledge of where browsers find native-messaging manifests lives inside the Windows platform class and behind a virtual on the platform interface, which every platform and the test fake must implement. Meanwhile `--write-manifests` needs to know where manifests go on each system, and that knowledge has no natural home beside the lookup. I want the browsers' manifest places for reading and writing kept together, one place per system, and out of the general platform interface. Behaviour of the lookup itself (browsers, registry views, expansion, size limits, error texts) must stay as it is.

Today `Win32Platform::FindHostManifests` walks three browsers (Chrome, Edge, Firefox) and, for each, the user's key, then the machine's key in the 32-bit view, then the 64-bit view. It keeps the first key that opens, yet records all three places in `searched`. Its helpers are private statics of the class. `DefaultValue` reads the key's default value, accepting REG_SZ or REG_EXPAND_SZ up to 65536 bytes and expanding the latter. `ReadSmallFile` refuses anything over `kManifestLimit` (1 << 20) with a "larger than … bytes" text. The interface declares the method as a pure virtual next to `ManifestRegistration`, and the fake overrides it with an optional canned list.

The problem is that this is not a platform primitive. It is policy about browsers, and `--write-manifests` needs the matching policy about where to write. If the lookup stays in the class, the writing side either grows another virtual or duplicates the places. So I am moving `ManifestRegistration` and a free `FindHostManifests` into a header of their own, next to `ManifestTargets`, with one implementation file per system. I could instead have added a second virtual beside the first. But that would keep every platform, and the fake, carrying browser knowledge that has nothing to do with the rest of the interface.

Moving the code out of the class means the Win32 helpers it leans on can no longer sit in this file's anonymous namespace. I am putting them in a `win32` namespace declared by a new system header. `Wide`, `FromWide`, `UniqueHandle` and `RegistryKey` probably go into the header whole, along with the wchar_t/char16_t size assertion. `UpToNul` and `SystemErrorText` stay defined here, but under `win32::`. The rest of this file keeps its unqualified names through using-declarations in the anonymous namespace, so the code that remains needs no edits. `FindHandle` stays local, since nothing outside uses it. The POSIX side does the same with `HomeFolder`, `XdgFolder` and `ReadSmallFile` in a `posix` namespace.

Details that must survive the move: the first-found-wins order across the three places, with `searched` still listing all three. Also the "HKEY_LOCAL_MACHINE (32-bit)" and "(64-bit)" labels, the 65536-byte cap on the registry value, and the buffer sized one wider than the value to guarantee a NUL. REG_EXPAND_SZ expansion should fall back to the raw text when expansion fails or overflows. Reading should still share read, write and delete, and should treat a short read as an error using the system's text. The manifest limit now belongs to the Windows manifest-places file rather than the platform class. The POSIX reader already takes its limit as a parameter.

Other things have to follow. Any caller of `platform.FindHostManifests` must switch to the free function and include the new header. The fake loses its `manifests` field and override, so tests that set it need another route. Since the free function reads the real system, those tests probably have to be reshaped around what they can control, which still needs a look. The interface keeps `InspectPortSetting` and the port-key code unchanged. `kPortKey` and `ReadPortValue` stay in the class.

Tests should pin down that the new implementations report the same browsers, order and `searched` text as before, and that a missing key leaves `registeredAt` empty without a read attempt. An oversized or unreadable manifest should give nullopt content with the expected `readError`. For `ManifestTargets`, a test should check both manifests beside the program on Windows and the per-user browser folders elsewhere. It should also check for an empty result when the program's path is unknown.